The RIB reader treats `Geometry "teapot"` as unsupported: it skips the request and reports it as an unknown geometry type. Many RenderMan scenes and test files use the standard teapot, so they lose their main object. The reader should render the teapot as the usual set of bezier patches, still honour constant variables attached to it, and keep reporting genuinely unknown geometry types.

Today `doGeometry` reads the type string and checks `geometryAllowed`. Every type then goes into `skippedGeometry`, where unknown types are counted and reported once per type with a count. I want "teapot" handled before that bookkeeping. It should emit each of the four teapot meshes as a `Parameter("vertex point P", ...)` followed by `Patch("bezier", nu, nv)`, with the vertex data coming from a new teapot header. The meshes have different sizes, so no single set of counts fits a varying or vertex variable. I will pass all-zero counts to `collectParams`, so only constant variables survive. If fewer params come back than were given, I will warn with the number ignored. The collected params are re-emitted before each mesh.

The existing diagnostics test uses "teapot" as its example of unsupported geometry. That would now render, so I am switching it to another unsupported name, "klein". The line numbers, counts, message shape and the three Render calls stay the same. A separate test should check the teapot output itself, the constant parameter being repeated on each mesh, and the warning for non-constant variables.